The verification report works out verdicts itself from the raw signature facts instead of showing the verdict that verification reached. The PDF can therefore disagree with what the rest of the program decided about the same file. Counter-signatures also do not appear in the report at all. The report should show the verdicts it is handed, for the file and for each signer, and never re-judge them. Each counter-signature should appear under the signature it countersigns, with its own verdict and reasons. A reader must be able to trust that the report and the verification agree.

Today `paint` builds the body with `reportHtml(document, verify::judgeDocument(document))`, so every rendering judges the `VerifiedDocument` again. The verdict therefore depends on whatever the document holds at render time. The tests lean on this. The time-stamp test hand-builds a `sig::TimeStampToken` on an expired signer, renders, then flips `valid` and `conforms` and expects the verdict to turn to Reprovado with `timestamp-invalid`, `policy-violation` and `expired-no-timestamp`. The report is acting as a second judge. Once verification judges counter-signatures and other facts the report knows nothing of, the two will drift apart.

The cure is for the report to take the result verification already produced, which carries the judgements. That is a `ValidationResult` with its `verdict`, its `signers` as `SignatureResult`s with their own judgements and `counterSignatures`, and the original's `contentSize` and `contentSha256`. `reportHtml` then takes that one argument and only formats it. The other route the code suggests is to keep calling `judgeDocument` and teach it counter-signatures too. I reject it because it keeps two places deciding verdicts. The whole point is that the report cannot disagree with the verdict the rest of the program shows.

This reaches beyond the test file. `ReportHtml` swaps `SignerEntry` and `VerifiedDocument` for `SignatureResult` and `ValidationResult`. `originalSection` reads the size and sum straight off the result instead of through `signedData`. `timestampText` reads a `verify::TimeStampResult` rather than a signature-layer token. The `SignatureError` include goes, and so does the `VerdictFacts` include in `VerificationReport`. `renderReport`, `writeReport` and `signedFileSumText` change their signatures. Their other callers, probably the application's save-report path, still need a look so they pass the result they already hold. The signer section needs to list each counter-signature after the signer's chain, under "Contra-assinatura de:" with its signer's name and its own "Resultado:" line and reasons.

There are edge cases to keep. A failed file still has to say the original is unavailable, and `originalSection` already checks `verified()` before touching the content fields. A missing time-stamp still reads "nenhum". The file verdict and a signer verdict can now differ. A tampered counter-signature makes the file Reprovado with `signature-invalid` while the main signer stays Aprovado. The report must show each at its own level and not fold one into the other.

In the tests, `load` goes through `verify::Verification(stateOptions(state)).readFile(path).run()`. The every-state test compares against `document.verdict` instead of a separate judgement. The time-stamp test uses real fixtures, "expirado-com-carimbo" and "carimbo-invalido", so the token is judged by verification. The report then only has to tell "válido" or the judged problem. The policy test changes meaning. It edits the policy after judging and checks that the text shows "não conforme" while the verdict stays Aprovado and no `policy-violation` code appears. That pins down that the report renders and does not judge.

A new test builds a counter-signature with `fx::withCounterSignature` on the "aprovado" message, signed by a notary issued from the ICP-Brasil intermediate with `tamperSignature` set. It needs the CAdES fixtures header. It checks the order: file Reprovado with `signature-invalid`, then Signatário 1 Aprovado and its chain, then the counter-signature naming TABELIAO DE NOTAS with its own Reprovado and `signature-invalid`.